After a ground symbol is loaded from a file or moved, its LaTeX export comes out wrong. The lead line and the crossbar are placed and sized from a stale end point, so the picture no longer matches the screen. Ground symbols should export the same LaTeX whether they were just placed, moved, or read back from a saved file.

GndSymbol::WriteLatex builds its axis with lumped::LatexAxisOf, which runs from pins[0] to pins[1]. For a ground symbol, only placing fills pins[1]. Moving does not update it and serializing does not store it, so after either one it holds whatever was there before. The axis's p2, and so half, come out wrong. The lead length axis.half, the crossbar at axis.At(axis.half, -2) and perhaps the direction all depend on it. Pin 1, the orientation and span do survive moves and loads, and from them I can recompute the point that placing would have put in pins[1]. A small LeadEnd helper steps max(0, span - 2) from pins[0] toward 'L', 'O', 'U', or else right. The clamp keeps a tiny span from reversing the lead.

I could instead make moving and storing keep pins[1] up to date. That changes the file format and still leaves old files broken, so deriving the point is better. The shared axis code needs a variant that takes an explicit end and direction. LatexAxisOf should stay a thin wrapper so the other symbols keep their current output. I take dir from OrientationFromPins as before. That function's name mentions pins, so I still need to check that it does not read pins[1]. A test should pin down that a ground symbol with a deliberately stale second pin exports the same lines as a freshly placed one, in each of the four directions.